The recorder gives misleading or unhelpful messages in several situations. If the meter does answer, but with an "Initial" display or with bytes that make no reading, the notice still says no meter is answering at all. If the alarm limits cannot be read, nothing is said. If the meter shows a function code we don't know, a line with an empty function is written. Appending to a file whose last line was cut short runs the new lines into the broken one.

Each of these should be reported plainly, once per run, and appending should start on a fresh line. A run that wrote nothing because the function codes were unknown should say so when it ends.

Today `Recorder::openOutput` reads up to 4096 bytes from the start of the path with its own `startOf` helper. It passes those bytes to `files::appendRefusal` and only then opens the file. It writes the header when the file was empty. Standard output is handled in a separate branch that always writes the header. Nothing looks at the end of the file, so a last line left unfinished by an interrupted write gets glued to the first new line. I want one routine that works on the already-open `LineAppender`. It should take the file's size, read back its start and end, refuse a mismatching format, write the header when the size is zero, and add a line end when the last line is unfinished. That routine is `files::readyForLines` in the new RecordingOutput file. Because it works on the appender, standard output and a named file go through the same path. The recorder then only opens or adopts the output, calls it, closes on refusal, and emits the returned notice if the file needed ending. Checking after opening avoids the old gap between inspecting the path and opening it. Whether `fileSize` and `readBack` behave sensibly for an adopted stdout still needs a look in `LineAppender`.

The silence notice is the second problem. `tellSilence` always claims no meter is answering at any of 9600, 4800, 2400 and 1200 baud. `PollingCycle` is gaining an `answeredWithoutReading` signal carrying `NoReading::Initial` or `NoReading::Unframed`. I'll remember the latest one in `m_answeredWithout` and clear it on `readingTaken`. When the silence timer fires, I'll take it with `std::exchange`, so each silence period reports what it actually saw, and pick the matching message. The old text stays as the fallback when nothing answered.

Alarm limits get the same treatment. `alarmLimitsUnread` can fire on every reload attempt, so a repeated notice would flood standard error. I'll add a small `tellOnce(bool&, message)` helper with a flag per kind of message. The notice says recording continues without the alarm check and will retry after the link is lost. That matches the cycle's own description.

For unknown function codes, the meter's table keeps the previous function and range. So `reading.functionText` is empty only when no known function has been seen yet. In that case `takeSample` should skip the line, count the sample in `m_unknownCodeSamples`, and tell once. I chose skipping over writing a line with an empty field because a CSV row with a blank function is worse than a gap, and the gap logic already covers missing lines. In `finish`, a run that recorded zero lines still exits 1. The message now says the meter showed no function Tarnix knows and gives the count of skipped samples when that count is above zero. Otherwise it keeps the old "no reading came" text.

The header needs new members: the optional, two told flags and the counter, plus the `<optional>` include. The `QFile` and `QFileInfo` includes can go, since nothing in this file opens paths directly any more.

Tests should pin down several things:
- An empty file gets the header, and a file of the same format gets none.
- A file of another format is refused, with the output closed.
- A file whose last line lacks a line end gets one, plus the notice.
- The silence notice varies with `Initial`, `Unframed` and no answer, and is reset by a reading.
- The limits notice and the unknown-code notice appear once per run.
- A run seeing only unknown codes writes no lines and ends with exit code 1 and the sample count in its message.